The SQL helper functions return a status code, and callers can drop that code without anyone noticing. A failed lock, lookup, date query, or cursor open can pass silently, and the run then continues on stale or empty values. The same is true of commits and transaction abandonment in the run flow. I want the compiler to flag every place that ignores such a status. Each caller should then either handle the status or state plainly that it is ignoring it on purpose.

Right now the declarations in this header return an int status: SQL_GetSysdate, SQL_Qvx112Mnd_GetSto, SQL_O1001AbrKreis_GetSsl, SQL_GetNamedLock, SQL_ReleaseNamedLock and SQL_AddSeconds. Nothing makes a caller look at that status. It already happens elsewhere. The retro and following-month loops open cursors and ignore the result, and the run commits after setting "started" without checking the commit. The fix I want is to mark these declarations [[nodiscard]] and mark the definitions to match, so the compiler points out every silent discard. Reviewing each call site by hand and hoping nothing is missed would not catch future regressions.

Marking the functions is only half of it, because every existing call site then has to be sorted out. Cursor opens get wrapped in a read check such as RequireRead. Commits get tested against 1, returning or calling AbortRun(60) when the commit fails. Close calls and dbAbandonTransaction in error paths, where a failure has no useful recovery, get an explicit (void) cast. The other SQL headers, covering the Qvx171/Qvx330 cursors and the Qvx331 writes, should get the same treatment so the rule is consistent. The build with warnings enabled is the real test here: it should come up clean, and a deliberately ignored call should warn. Behaviourally, a test could check that a failing commit after the status update stops the run rather than continuing.